When a life is lost in a database game, the lives label in the status display does not change right away, so the player sees the old count while the "life lost" message is up. The label should drop as soon as the life is lost, including to zero on the last one.

In DatabaseGame::LoseLife, play.Lives is decremented, but nothing asks the form to redraw the lives label. It probably catches up only at some later point, such as when the next track starts. I plan to call form_.UpdateStatus(StatusLives) right after the decrement and before the early return when lives reach zero. That way the label reads "0" even when no life-lost message appears. This needs the status_display header. Refreshing only the lives field, not the whole status, keeps the update narrow.

To pin this down, the test fixture in the game test helper records form.lblLives.Caption() each time a new message number is pushed to messages. A livesShown vector grows alongside messages. The continued-game test can then expect {"2","2","2","1","1","0"} next to messages {1,3,1,2,1,4}. That shows the drop happens when the life-lost and game-over messages are shown.